The single-precision log1p fast path handles small inputs as a special case. Below a magnitude threshold it masks the lane to take the reduced argument as x itself with a zero leading term. Every other lane builds the reduced argument as (1 + x)·scale·c⁻¹ − 1 in double. That takes two roundings, so the result can shift under non-default rounding modes, and 1 + x is no longer exact once x exceeds 2^53. I want one computation for every lane with no small-input branch. The reduced argument should round once in any rounding mode, and tiny x should keep full relative accuracy.

Right now `fast_path` splits 1 + x, rounded to float, through `log_split` into an exponent e and a table point j. It then forms m = (1 + x)·2^-e in double and computes r = m·c⁻¹ − 1. Alongside that it builds a `small` lane mask from |x| < 2^-7, the bit pattern 0x3C000000. In masked lanes it replaces r with x and the leading term e·ln 2 + ln c with zero. The reason is that for such x, forming 1 + x in double can drop bits of x, and subtracting 1 afterwards would wipe out the relative accuracy of the answer. The cost is the mask, two selects per half, and two mask conversions. Unmasked lanes still round twice, once in the product and once in the subtraction, so the reduced argument depends on the rounding mode.

My plan is to fold the scale into the table value first. I set k = 2^-e·c⁻¹, which has 11 significant bits, and write r = x·k + (k − 1). With x at 24 bits, x·k fits in 35 bits and is exact in double. k − 1 is exact where k is near 1, which is exactly where r is small enough to matter. So r rounds only once, in the final addition, whatever the rounding mode. x·k stays exact for large x as well, which also removes the old caveat about 2^53.

The small-input branch goes away because at the point 1, r equals x exactly. There are two such cases. The first is e = j = 0, where k = 1. The second is e = −1 with j = 64, whose row holds ln 2; there k works out to 1 as well, and e·ln 2 + ln 2 cancels to zero. For |x| < 2^-8 the float 1 + x always lands at one of these two representations, so tiny x, subnormals included, passes through to `ln_one_plus_small` untouched. The `or_sign` step at the end stays, so x = −0 still returns −0. The `half` lambda loses its mask parameter, and the callers stop building `small`.

Tests should cover several groups. The first is tiny and subnormal x of both signs, where the result should match a reference with full relative accuracy. The second is the region near 2^-8 and 2^-7 on both sides, where the old threshold used to switch paths. Others are x = ±0, x close to −1, and large x up to the float maximum. All of these should also be run under each directed rounding mode. Related changes in the log2 and log10 near-one helpers go in alongside this one, but I think they are separate from this reasoning.